Deciding which reader opens a zip package is spread across the code. The dispatcher that picks between the OpenDocument, binary and Office Open XML readers asks the OpenDocument reader whether a package is an ODS file and the binary-workbook reader whether it is an XLSB file. So the rules for recognising a format live inside the readers rather than where the choice is made. I want that recognition in one place, next to the dispatch, and the readers left to only read. Every file must open exactly as it does today.

Today `openPackage` hands a package to `ods::openOdsBook` when `ods::isOpenDocumentSpreadsheet` says yes. It then checks for content types and for other OpenDocument kinds. After that it calls `xlsb::isBinaryWorkbook`, and it falls back to `XlsxBook::open`. Both predicates sit in their reader files, each with its own private constants. The ODS one has `kSpreadsheetType`, `kTemplateType` and `namesSpreadsheet`. The XLSB one has `kBinaryWorkbookType` and its own `lowerCase` helper. The dispatcher already has the rest of the sniffing (file heads, extensions, the OpenDocument kind message), so only these two checks are out of place. Because they live in the readers, any change to format detection means editing reader code, and each reader has to export a detection function alongside its opener.

My plan is to move both predicates, with their constants, into this file beside `openPackage`, keeping their bodies as they are. The ODS check first reads the `mimetype` entry if there is one. Otherwise it scans `META-INF/manifest.xml` for the `file-entry` whose full path is "/" and compares its media type. It still refuses a package that has `[Content_Types].xml`, and it treats an `XmlError` as "not a spreadsheet". The XLSB check takes the main part's content type when `[Content_Types].xml` gives one, and otherwise falls back to the part name ending in ".bin" in any case.

I could keep the functions in the readers and just re-export them. That leaves the split I want to remove. I could also move them into a separate detection unit, but the dispatcher is their only caller, so a new file adds nothing.

The XLSB predicate needs lowercasing. `lowerExtension` here already lowercases inline, so I will pull that into one shared helper that both use, rather than carrying over a second copy from the xlsb file. The old xlsb version took a `string_view` and cast each `tolower` result to char. Mine takes a `std::string` by value and relies on the implicit conversion. For the ASCII names involved, the result is the same.

The moved code needs the XML tag scanner, `xml::attribute`, `isXmlSpace`, `mainPartName` and `contentTypeOf`. These probably come from the xml edit, xml text and zip opc headers, so I will include those here. I still need to go over the rest. The ods and xlsb headers probably still declare the two predicates, and those declarations must go. Once the constants leave the reader files, those files must still build. I need to confirm that ods saving does not refer to `kSpreadsheetType` or `kTemplateType`, even though its comment says a template keeps its own type. I also need to confirm that nothing else in the xlsb reader used its `lowerCase`. Any other caller of the two predicates, perhaps in tests, has to move to the new location or be dropped.

Tests should pin down that detection is unchanged. These cases should open as ODS:
- a `mimetype` with trailing whitespace or a newline
- the template media type
- a package without `mimetype` whose manifest names the spreadsheet type at "/"

These cases should not open as ODS:
- a package with both a manifest and `[Content_Types].xml`
- a package with a malformed manifest

For XLSB, one test should use a package whose main part has the binary content type. Another should use a package with an uppercase ".BIN" main part and no content type, and it should still open as a binary workbook. One more should use a package with a non-binary content type on a ".bin" name, and it should go to the XLSX reader.